Several source lines in the command-line tool's helper code run well past the project's line-length limit: the help option registration, the JSON printing helper written on one line, the offset option, the bad-offset error message and the letter file name builder. The same kind of overlong line appears across the other command sources. These lines are hard to read and review side by side, and they make the code drift from the house formatting. The code should be brought back to the agreed width, with the tool's behaviour, help text and messages left exactly as they are.

Today these helpers work, but a handful of statements are written as single very long lines. Arguments' constructor registers the "h"/"help" option in one line. printJson is a one-line function whose body alone is long. offsetOption breaks its arguments at an awkward point. The catch branch in letterChoice passes a long QStringLiteral with .arg(text) to arguments.wrong on one line, and letterFileName wraps its .arg call in the middle of the argument list. Nothing here is a logic problem. It is purely a width problem: the lines exceed what the formatter is now asked to keep to, probably around 120 columns going by the new wrapping.

I want to reflow this file rather than hand-pick a different layout, so the result matches what the formatter produces and stays stable on later runs. That means letting printJson become a normal braced body and breaking the argument lists the way the formatter does. The long call passed to arguments.wrong moves onto its own continuation line. In letterFileName the break goes before .arg, so that the two arguments fit on one line. The sibling command sources for render, patch and info get the same treatment. Reflowing one file alone would leave the tree half-formatted. The formatter's settings themselves probably need a look, so that the limit is recorded and not just applied once.

The care point is that no token changes. The string literals keep their exact text: "Displays this help.", the --offset message with its %1 placeholder, and "%1_%2.bin". Where the other files split a message across adjacent literals, the joined text has to stay byte-identical. A test, or simply a before-and-after comparison, should pin down that the tool builds unchanged and prints the same help output. An invalid --offset value should produce the same error text. --json output and letter file names should also come out as before.